When a device reply arrives while the operator is typing in a settings grid cell, the reply's value overwrites what is in the open editor, and the typed value is lost. The reply should still update the cell, but the editor should keep the operator's typing so that Apply sends what was typed.

Right now SettingsGrid::Fill sets filling_ and calls setText on the visible cell whenever the column is below columnCount(). Columns at or past columnCount() go into a hidden role. setText makes the model emit dataChanged. The view then pushes the new value into the open editor if that index is the current one being edited, so a late reply, such as a local port reply, replaces the half-typed value. I only need to treat the case of an open editor on that exact cell differently: when Editing() is true and currentIndex() matches indexFromItem(cell). There I block the model's signals with a QSignalBlocker, set the text so the item holds the device value, and call viewport()->update() so the cell repaints.

The hidden-role path and the path where the cell is not being edited stay as they are. I need the QSignalBlocker header. Blocking all model signals could hide the change from other listeners, and that is probably acceptable for this one case. When the operator commits, the editor's text goes back into the cell and replaces the device value, which is what I want. The test types "40" into kLocalPort, sends a reply carrying 4002, types "07", applies, and expects 4007 in the sent frame.